Several test fixtures set up their database schema and seed data the same way. Each one loops over DDL strings, sends every statement through the test client's command helper, and asserts one event in the command-done state. The fill statement in one fixture gets its own near-identical copy of that block. The boilerplate is repeated, and when a statement fails the message often does not say which SQL broke. I want one shared way to run a list of setup statements in order, failing with the offending statement and its error.

Right now the suite setup creates a session and loops over a brace list of C strings. It converts each one with QString::fromLatin1, calls setup.command, and asserts that exactly one event comes back and that its state is ssCommandDone, streaming the error text. Then it repeats the same three steps by hand for the EXECUTE BLOCK that inserts 100,000 rows into NUMEROS. Another fixture does the same loop over a kTables array. If the event count is wrong, the assertion only reports the sizes. It never says which statement was running, and with no events at all the messages carry no error text either.

I'll give DsTestClient a runAll(session, QStringList) that runs the statements in order and stops at the first one that does not produce exactly one ssCommandDone event. It returns "<sql>: <error>", or "no answer" when nothing came back, and an empty QString when all succeed. Returning a string rather than asserting inside the helper keeps gtest's ASSERT macros in the fixture, where an early return from SetUpTestSuite is valid. It also makes ASSERT_EQ(..., QString()) print the failing SQL directly. The EXECUTE BLOCK fill becomes just another element of the list, with its comment kept inline. The other fixture's kTables turns into a QStringList so it can be passed straight in.

Order matters. USUARIO references PESSOA, and the fill needs NUMEROS to exist, so runAll must go strictly in sequence and stop at the first failure. A test should pin down that a successful run returns empty, and that a failing statement makes the message start with that statement's text.